Loading a bank statement with thousands of lines is slow and gets in the way of other workstations. While it analyses the lines, it writes to the charges table one line at a time: it titles each untitled charge "Czesne" with its own write, and each split of a charge commits on its own. That means one commit per split, and the register is written to again and again for the whole run. The load should write its charge changes in a few batches instead. The proposals, the "charge changed meanwhile" warnings and the trial run must behave as they do today.

Today `analyse` walks the lines and writes as it goes. For every untitled charge that `proposeCharges` returns, it calls `titleCharge` unless this is a dry run. For a remainder, it calls `splitStatementCharge`, and that function opens its own `Transaction`: it lowers the charge only if the amount read is still there and nothing has been paid, inserts the remainder as a new charge, and commits. A dry run uses `--trialIds` instead. A statement with many partial payments therefore pays for a full commit on every split, and with `synchronous=FULL` each commit is costly. Between those commits the other workstations keep running into the write lock.

My plan is to keep the walk read-only. It collects what it would write into a `StatementChargeWrites`: the real ids of the untitled charges, and each split with its student, the charge as read, the remainder, and a negative provisional id for the new charge. The in-memory ledger still gets updated right away, with the lowered charge and the remainder inserted after it under the provisional id. That way later lines can still choose or split the remainder. When the walk is done, `writeStatementCharges` writes everything in chunks of 250 per transaction. It returns a map from provisional id to real id, with 0 for any split that could not be written.

I could have wrapped the whole walk in one transaction and kept the immediate writes. But then the lock would be held for the whole analysis, and that includes the progress callbacks, which is the thing I want to avoid. Writing in chunks keeps each lock short while still spreading the cost of a commit over many rows.

The tricky case is a split that does not take. Before, a failed split simply cleared `p.chosen`, and the ledger stayed untouched. Now the ledger has already moved on by the time we find out. So after writing, a new `settleSplits` goes through every line. It swaps each non-positive id in `ido` for its written id, and does the same for the split's `charge` (when that is provisional) and for its `newCharge`. If any of them comes back 0, the line gets the old warning and loses its `ido` and `split`, and it is set to `nieprzypisano` with the `prefixNoCharges` entry. This covers both the line whose own split failed and any later line that chose or split that remainder. To make that work, the writer has to resolve a split whose charge id is provisional. It looks the id up among the splits already written, in earlier chunks and in the current chunk. When that lookup gives 0, it writes nothing for the later split. Untitled ids are collected only when they are positive. A remainder already has a title set, and the insert writes that title anyway.

In a dry run nothing is written. Each split's `newCharge` is set to 0, the same as before, and `ido` keeps the provisional ids, much as it used to keep the trial ids. Separately, the page cache is small for a register this size, so raising `cache_size` is probably worth doing in the same pass to speed up the ledger reads.

The tests need to pin down a remainder that gets split again. Take one student with a 500 charge and two lines, 200 and 100. The second line's `ido` and `split->charge` should both be the real id of the first remainder. The amounts in the table should end up as 200, 100 and 200. Then repeat the setup for another student, but change the charge's amount from the progress callback after line one. Both lines should come back with no proposal and with the no-charges entry, and that student should still have exactly one charge row. The existing tests for the changed-meanwhile case and for the trial run should keep passing.